On the weapon damage tables, the cell editor panel loses or misplaces edits. If I type a new value and then click elsewhere in the window, or save, the text is silently dropped. If the grid's focus moves to another cell before Enter, the value can land in that cell's sections, or under a different body-part mask, instead of the cell the panel was opened on. A pending edit should be applied when the panel is left, when another cell is opened and when the page is saved. It should always go to the cell it was opened on. A value that will not read back should be refused with its message, and the panel should stay open.

Today `ApplyCellEditor` is pure virtual, and the armor and monster frames each implement it. Each works out its target again at apply time from `FocusedTargetField()`. The armor frame's bone hit scale also goes through `HitDamage()` and `BodyPartMask()` as they are at that moment. Each frame keeps its own `m_shown` array to tell changed fields apart, runs `CheckTypedValue` on them, clears the cache, writes, recalculates and marks the page modified. The panel is applied only by Enter. `PanelFocusLeft` merely hides the panel once none of its edits holds focus, and `SaveData` never looks at it. So leaving the panel or saving discards typed text. Anything that moves the grid's current index or changes the mask while the panel is open redirects the write.

The cure is to tie the panel to the cell it was opened on. I want the base class to own the whole apply sequence. `ShowCellEditor` records the mask in `m_panelMask` before calling `OpenCellEditor`. Subclasses keep the sections they will write, as `m_panelTarget` and, for armor, `m_panelDamage`. The base then records each field's opening text. A non-virtual `ApplyCellEditor` checks only the fields whose text differs from that record. On the first refusal it puts focus in that field and returns false, having written nothing. Otherwise it hands a vector of optional byte strings, in field order, to a new pure virtual `WriteCellEditor`. It then updates the records, recalculates all rows, and calls `Modified()` only when something was written. Leaving each subclass to re-implement the loop is the pattern the code already suggests. But it is how the wrong-target reads crept in, so I am moving the shared sequence up.

To do this the base needs each field's edit, its label and the name used in a refusal message. The monster frame's immunity field reports "fire_wound_immunity" rather than its caption. So `AddPanelField` takes an optional value name, and `m_panelEdits` becomes a vector of field records. `WatchPanelEdit` goes away, and probably `AddPanelField` registers the record and installs the event filter itself. `EditPending()` overrides the frame hook and reports a changed text while the panel is open. It has to test `isHidden`, not `isVisible`, because a panel on a page not currently shown is still open and must still be applied on save.

The callers follow from this. `SaveData` applies a pending edit and returns false if it is refused. `ShowCellEditor` applies a pending edit for the previous cell before opening a new one, and opens nothing on refusal. `PanelFocusLeft` applies the edit and closes the panel, but a refused text keeps the panel open. `LoadData` hides the panel first, because the table it belongs to is being rebuilt. `HideCellEditor` still just closes the panel, so Escape drops the edit. The armor and monster frames also need to drop their `m_shown` arrays.

Tests should cover several cases. Open the panel on one cell, move the grid focus to another cell, then press Enter or save, and check that the first cell's sections changed. Open the panel, change the mask, apply, and check that the opening mask was used. Leaving the panel for another control should apply the edit. A malformed value should leave the panel open with focus in that field, with nothing written and save returning false. An untouched field should never be written. An apply that writes nothing should not mark the page modified.